Saving through a symbolic link only checks the links at the end of the path. Another user's link in a shared sticky folder such as /tmp can still steer a save when it names a folder on the way to the file. Saving onto a FIFO, device or socket is also not refused cleanly. Saves should follow links only where the kernel's fs.protected_symlinks would. They should fail with a clear message on such special files and leave those files in place.

Today ResolvedTarget walks only the chain of links at the full path. It loops up to 40 times, calling lstat and readlink on the whole string, and asks MayFollow about each link, which itself calls stat on the folder by name. Any link inside a folder component is resolved silently by the kernel, so another user's link to a folder in /tmp is never checked. Relative targets are also just glued onto FolderOf(target). I'll resolve name by name instead. That means a stack of pending names, with a trailing slash becoming a final "." so that only a folder satisfies it. Folders are held open as descriptors in a small RAII wrapper, and MayFollow takes the folder's stat rather than a path, so the check and the walk see the same folder.

At the end the entry must be a regular file or missing. A folder, FIFO, device or socket is refused and left in place, with "not a regular file" for the special cases. The header comment needs to say all this. Tests should cover a link naming a folder on the way, relative and dangling targets, and the FIFO refusal with the FIFO still there afterwards. Sockets and devices probably deserve tests too.